The example checker still reads everything from the compiler's mutable build state. It takes the error code and position from `c.state.error` and `c.state.error_position`, and the grid cells and station slots from `c.state`. The compiler now keeps the built scenario apart from the per-run result. The checker should assert against that separation. Errors should come from the compile result, and cells and stations from the scenario model. This keeps the examples testing the public outcome of a compile and not the compiler's internal working state.

Today `check_example` compiles an example and then checks three things. First, a stated "error CODE [at POSITION]" is compared against `c.result.fatal`, falling back to `c.state.error`, and against `c.state.error_position`. Second, "cell" and station expectations are indexed into `c.state.grid.cells` and `c.state.stations.slots`. Third, when no error is stated, it expects `c.state.error` to be none and also `c.result.fatal` to be none. All of this assumes one build state that carries both the model and the error. That is the shape being replaced, judging by the other tests moving to `compiler::scenario_model` plus a result whose `error` has `code` and `position`.

I map each read to its new home. The error code and position go to `c.result.error.code` and `c.result.error.position`. Grid cells and station slots go to `c.model.grid.cells` and `c.model.stations.slots`. The fatal-first choice stays as it is: a fatal code still wins over the recorded error. The "at" position check and the two-or-four-word format assertion are also unchanged, so only the source of the data moves. The no-error branch's failure message now prints the code and position from the result. I keep `ASSERT_LT` on the index before each access, because the model's vectors may still be shorter than the example expects.

The compiled object `c` has to expose `model` and `result`. That comes from whatever helper builds it, probably the shared test support, which still needs a look. The examples themselves should pass unchanged. The same codes, positions, cell fields and station names should hold, which pins down that the refactor did not shift where an error is reported.